The hint window misbehaves in two places. When the pointer rests on a tile's edit or delete icon on the login screen, the hint does not reliably show above the screen. It can end up behind the window it belongs to. Resting on a widget that has no hint of its own also hides any hint that screen is showing itself, so the exercises' chips and tiles lose their hints. The hint should always appear on top of its owner's window, with or without a window manager, and screens that show their own hints should keep them.

Today the tool-tip filter walks up from the widget under the pointer to find a tool tip of its own. If it finds one and the hint window exists, it calls ActivateHint with a rect below the pointer. If not, it hides the hint. ActivateHint sizes the rect, sets the geometry and shows the window. Nothing ties that window to the window it describes, so a window manager is free to put the hint underneath. Without a window manager nothing raises it, and once the exercise or login window has come forward since the last showing, the hint stays hidden behind it.

I will pass the owning widget into ActivateHint as a defaulted parameter, so existing callers still compile. When an owner is given, I force a native handle with winId() and set the hint's QWindow transient parent to the owner's top-level window handle, if that handle exists. Then I also call raise() after show(), which covers the case with no window manager. I am dropping the else branch that hides the hint. Exercise screens show their own hints the moment the pointer enters, and an unrelated tool-tip event should not wipe them out. The login tiles will now handle hiding themselves when the pointer moves to another icon or leaves.

A test should rest the pointer on the edit icon, then on the delete icon, then on a plain spot of a tile. It should check that the hint is visible only on the icons and shows the right text through a new shownText accessor. It should also check that the transient parent equals the login screen's window handle.